Writing a part gets slow when a measure holds many notes that fall off the plain grid, because every candidate tuplet block is scored against every note. The helpers that look up tuplet slots, the test that keeps notes of neighbouring blocks out of a block, and the scan for room for nested tuplet marks repeat the same arithmetic for every note and every slot. The writer should run noticeably faster on dense or off-grid material, and its output must not change in any way: the same slots, the same tie-breaks and the same nested marks.

The hot paths are easy to spot. NearestSlot and NearestSlotEnd call SlotCount on every loop test and recompute SlotStart(best) on every iteration just to compare against the current best. SlotStart takes the nested path only when Nested is set, which is the rare case, yet nothing tells the compiler so. In the block-fitting loop, each note is tested against the blocks before and after with two int64 multiplications by d1 and d2. In the nested-room scan, every off-grid note calls HalvesDistance even when GridDistance is already zero, and then walks every outer slot k, building a one-slot-nested segment for each.

For the slot helpers I will hoist SlotCount and keep the best distance in a local, so each SlotStart is computed once. Keeping the comparison strict preserves "the earlier on a tie". NearestSlot can seed its distance from s.Start, because SlotStart(0) goes through OuterStart(0) in both branches; I should confirm OuterStart(0) is Start. Marking the non-nested branch of SlotStart as likely is a cheap hint and changes nothing.

For the fit loop, I want to turn the two conditions into bounds computed once per block. A note is dropped when 2·d1·(Tick−Start) ≤ −Length, which for integer ticks means Tick ≤ ⌊(2·d1·Start − Length)/(2·d1)⌋, so the lowest kept tick is that floor plus one. It is also dropped when 2·d2·(end−Tick) < Length, that is Tick > ⌊(2·d2·end − Length)/(2·d2)⌋. C++ division truncates, so these floors are only right if the numerators are non-negative. When index > 0, Start is at least Length and d1 is at least one, so the numerator is at least Start; when index < last, end is positive and 2·d2·end exceeds Length. Where a guard does not apply, INT64_MIN and INT64_MAX make the comparison always pass, keeping the per-note test to two comparisons.

The room scan needs more care. If GridDistance is zero the note is skipped anyway, so I check it before paying for HalvesDistance. If only the halves distance is zero, away is zero and the strict test against it can never hold, so the result is unchanged. The bigger gain is to stop looping over all k: nested slots k+1 and k+2 of a segment nested at k sit a third and two thirds of the way into outer slot k, so only the outer slot that contains the note should be able to set its bit. I compute k as (Tick−Start)·Tuplet/Length. The open interval on Tick keeps k between 0 and Tuplet−1. I still need to convince myself that a note in a neighbouring outer slot can never pass the test against another slot's thirds. The argument depends on away being bounded by the distance to the outer slot boundary, and that probably holds through HalvesDistance or the grid, but I must check it rather than assume it.

Nothing outside these functions should need to change, since signatures and semantics stay the same. The product (Tick−Start)·Tuplet stays within int for realistic tick values, which is worth a thought.

Tests should pin down that the output is identical. For NearestSlot, a tick exactly between two slots must still pick the earlier one. Nested segments must be covered in both slot helpers. In the fit loop, ticks should sit at first−1, first, lastTick and lastTick+1 for both the first and last blocks of a measure. The room scan needs off-grid notes near outer slot boundaries, plus notes with zero grid distance but nonzero halves distance and the reverse.